Looking up a sign from the input window's three list texts (year, month name, day) is slower than it should be. Every call goes through the full out-of-line text parser, even though the lists only ever hand over plain digits and exact month names. These lookups run often, including once per Venus block, so I want the common case answered cheaply. Every answer must stay exactly the same, including clamped days, out-of-range years and unrecognised text.

Today `SignYears::signForListTexts` lives in the source file and hands every triple to `parseListNumber` and the month parser. `monthFromName` picks a candidate month by the second letter, then by the length or by the first or third letter, and compares it with the one name in `MonthNames`. None of this can be inlined at the call site. The Venus case also calls the three love-sign finders through a loop over a list of function pointers, which probably keeps the compiler from inlining them.

My plan is to move the month table and small list-text readers into the date-text header: `listDigits` for plain digits, which gives a negative result on anything else, and `listMonth` for an exact month name, which gives 0 on a miss. With those, `signForListTexts` can become an inline fast path in the header. If the year text is not plain digits, or the day falls outside 1..31, I send the call to the old body, renamed `signForOtherTexts`. That keeps the clamping of days below 1 and above 31 and any other leniency in one place. A year outside the range, or an unknown month, gets no answer at once.

`monthFromName` should delegate to `listMonth` so the names are matched in one place only. `monthFromUserText` loops with `std::size`, which works whatever form the table now takes. In the Venus case I call the finders directly, keeping the rule that a later block's answer overrides an earlier one.

Tests should check every month with its first and last day, days 0 and 32 against days 1 and 31, misspelled or lowercase months, years at and just beyond the limits, and Venus years from each block.